Opening a resource file for writing refuses any file whose structure is damaged, unless it is a plain file that resource data could be appended to. A command that rewrites the whole file and judges its content itself gets blocked by this check. It should be able to open such a file, so that damaged files can be rewritten or repaired instead of left stuck.

Today the WritableResourceFile constructor computes `appendable`, true when no header is found and `view_.base` equals the byte count. If `view_.Damaged()` holds and the file is not appendable, the constructor picks the first damaging finding, fails the open, and ends the message with `untouched`. When `rewriteWhole` is set, the open then calls `bytes_.WillNeed` over the whole file, because the caller builds the new file from every record. A caller that reads the raw bytes and decides for itself what to keep never reaches that point on a damaged file.

I am adding a trailing `anyContent` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the damage refusal is skipped. Together with `rewriteWhole`, it also skips the whole-file `WillNeed`, since this caller may not read every record. The header comment should say that nothing is refused for its content when the flag is on. Tests should cover three cases: a damaged, non-appendable file still fails to open without the flag and yields the same `untouched` message; the same file opens when `anyContent` and `rewriteWhole` are both set; and a sound file opens exactly as before. I still need to check what `anyContent` does without `rewriteWhole`, where the stream is then seeked to 0.